The nine state file names, Data.txt through Data8.txt, are spelled out again in several tests, the benchmarks and the robustness helpers, each with its own list. If the file set ever changes, every copy has to be found and edited by hand. Tests should read the names from the one definition the game itself uses, so they cannot drift from the real order.

This test file keeps a local constexpr array, fileNames, of nine C strings in namespace-local scope. Both writeInput and allBytes loop over it as const char*. writeInput removes each file and then writes the parts of the input. allBytes reads each file and appends a '\0' after it. The order matters: the bytes are split and joined across the files in that sequence, so the order has to match the order the game reads and writes them. Other places repeat the same list too, such as the click test, the desktop resume check, the robustness header and the bench's stateFileNames() function.

I'm making the state files header hold a constexpr std::array<std::string_view, 9> named stateFileNames, and building stateFileSet on top of it. Here I replace the local array with a using-declaration of vekselgrad::stateFileNames. The loops then take `const auto name`, which is a string_view. That still works with `folder / name` in the remove call and the ifstream. This file probably already includes the header, since it uses GameState, but I should check that. The benchmark code also needs care: adding ".new" to a string_view with operator+ does not compile, so it needs an explicit std::string. The existing tests should keep passing unchanged, because the names and their order stay the same.